Two benchmark sources each carry their own copy of the code that times a cold start of the built program as a separate process. Each copy has its own helper for writing the update-check settings into a scratch application folder. The copies are nearly identical. They differ only in that one can also drop a years-of-results database into the folder. Any fix to how the process is launched, how settings are written or how failure is reported has to be made twice. That is easy to miss. We want a single shared implementation that both benchmarks use, with each keeping the same results and options it has now.

Right now this benchmark file defines a static writeUpdateSettings that writes a win.ini into the app folder. The file points UpdateHost at LocalHttpServer::refusingHostAndPort(), so the update check hits a loopback port that refuses at once. BM_StartupProcess then runs a full loop. With timing paused, it makes temporary app and runtime folders, copies luckydraw and ini.mdb from builtAppDir(), writes the settings, and sets XDG_RUNTIME_DIR and LUCKYDRAW_QUIT_WHEN_SHOWN=1. It then resumes timing, starts the process, waits up to 30000 ms, and calls SkipWithError("program failed") on a nonzero exit code. The other benchmark file has the same loop plus an optional win.mdb copy, and its own non-static writeUpdateSettings.

I'm moving both pieces into a shared bench support header, in the ld::bench namespace. One is writeUpdateSettings(appDir). The other is timeStartupProcess(state, resultsDb), where resultsDb is an optional database path that is copied in as win.mdb when it isn't empty. This file calls it with no second argument. The other file passes yearsOfResults() or an empty QString depending on the "years" argument. I'd rather make the database path a parameter than add a bool or keep two loops, because the only difference between the copies is whether that one file gets copied. BM_StartupInProcess still needs the settings writer on its own, so it calls ld::bench::writeUpdateSettings directly. LocalHttpServer.h no longer needs to be included here, since the shared code owns that dependency.

The shared loop must keep the original order exactly. Setup happens while timing is paused, and measurement covers only start and wait. It must keep the 30000 ms wait, the same environment variables, and the break after SkipWithError, so a failing program still stops the run instead of filling it with failures. The Iterations(10) registrations stay as they are. The check is that both benchmarks still build, and that the years variant still finds win.mdb in the copied folder. A quick run of each variant should show it completes without the "program failed" skip.